When an undo of a Trash restore is in progress and the user saves a new version of an item into its original place through an sshfs or bindfs mount, just after the undo links the item back, the undo removes the name the user saved through. The new version then survives only under the Trash name. The user's saved version should stay where it was saved, and the item should keep its label.

In restoreByName, once the undo has linked the item back under its Trash name, it compares what the original place holds now (there) with what the Trash name holds. If both names show the same device and inode, or they look like two names of one file by link count and marks, the code treats the original name as the undo's own second name and unlinks it. Otherwise it gives up with kOtherItemAtOriginal. The gap is that writing into the item through either name keeps the inode. So when the user writes a new version in place, the one-number test still passes, and the code unlinks the name the user just saved through. The file system numbers files, not names. If the shared number is the one the restore checked, entry.held, the Trash name holds the item itself, and it has been written since. That is a user's version, not another program's file. I add that case as itemWritten and exclude it from secondName. The undo then reports kOtherItemAtOriginal and leaves both names. A shared number that is not entry.held still counts as a second name and goes, as before.

The new test entry runs on sshfs and bindfs at When::undoLink for stickItem(70). It saves the old text with its access and modification times aside, then writes new text into the original. It pins down kItems - 1 restored, the kept reason, the new text still at the original place, and the label still present. For the following undo, it puts the new version aside and renames the old version back to the Trash name.